Right now, whenever the server sends session metadata, the receive loop stops and waits for a workspace branch query and a synchronous write to the saved-sessions store before it handles the next message. Topic titles are also written synchronously inside the loop. I want these saved-session writes taken off the message path so the loop never blocks on them. Failures still have to warn the user, and every write must be done before the run ends.

Today `on_metadata` is a coroutine. After it applies the binding, it awaits `p_.workspace.branch()`, builds a `memlog::SessionUpsert` with cwd and branch, and calls `p_.memlog.upsert_session` inline. `on_topic` calls `update_conversation` the same way. Both wrap the call in a try/catch that goes to `warn_store_failure`. So the stream waits on a git query and on store I/O, and `handle` has to `co_await` the metadata branch. I am moving all of this into a `SessionRecords` object that Session owns. It gets the executor, the worker pool, the memlog, the workspace and a warn callback. `ReceiveLoop` then keeps a `SessionRecords&` in `Parts` and no longer needs `memlog` or `workspace`. `on_metadata` becomes a plain void function that fills in thread, endpoint, user and language and calls `record_thread`. The cwd and branch are probably filled in by the writer. `on_topic` calls `record_title`. `warn_store_failure` goes away, and the warning text moves into the writer.

Since the writes now finish later, `Session::shutdown` has to await `records_->drain()` after the client closes, or late records are lost. Writes need to stay in order, so a title should never land before the upsert for its thread. The test harness needs `drain_records()` before it checks the store. Tests should cover both writes landing, the warning on a store failure, and drain finishing the pending writes.